When a socket is busy, every "oscar" data event carries its bytes as base64 text inside the event's JSON payload. On the native side that text is escaped into JSON. On the page it is scanned and copied again by the JSON parser, and this parsing takes a noticeable share of the page's time. Bulk data should reach the page without being escaped or parsed as JSON. The page should still see the same payload, with the base64 text under `data`, so existing listeners keep working unchanged.

Right now `emit_text` checks `listening` and then `deliver_text` builds a GVariant dictionary holding `name` and `message`. It calls a fixed body that runs `bridge.dispatch(message)`, and `message` contains the whole payload JSON. For oscar, `oscar_payload` puts the base64 read under `data`, so the long text goes through `dump` escaping and then through the page's parser. The cost is in carrying a large opaque string inside JSON.

I'll give `emit_text` and `deliver_text` an optional `data` string that defaults to empty. When it isn't empty, I add it as a separate `data` entry in the argument dictionary and pick a second body that calls `bridge.dispatch(message, data)`. When it is empty, the old body and the old arguments stay exactly as they are, so existing callers don't change. I keep two static bodies rather than always passing `data`, so other events take the same path as before. An empty `data` means "none", which fits oscar because only data events carry it. A data event with an empty read would lose its `data` member, though. That edge needs a look on the page side, and the dispatch probably has to default it.

Other changes follow from this. Oscar needs `oscar_payload_parts` to split the JSON from the base64 text, and `oscar_payload` keeps its old combined shape for other users. The bridge's `dispatch` on the page has to accept the second argument and set it as `payload.data`. A test should pin down that a dispatched oscar data event has the same id, kind and data as the old combined payload, and that events without data are unchanged.